The headless windowing layer's init table leaves its graphics-window title slot empty. When code sets a graphics title while running headless, nothing records it, so tests cannot check what title was requested. The headless layer should accept a graphics title, keep the last one set, expose it for inspection, and clear it on reset.

Right now the headless MT_init_table_s fills in init_module, set_working_indicator and init_windowing_system. It sets set_title and ask_title to null, and the fourth slot is an unused reserved3 pointer. That slot is probably renamed to set_graphics_title in the winlayer table header, which is a separate edit I need to make and check. The headless side has to supply a function for it, or callers that go through the registered table will find a null entry. I'll store the title in a file-local std::string next to g_state instead of adding it to HL_mt_init_module_state_s. That struct looks like plain counters, and I'd rather not give it a string member. A nullptr title should be stored as an empty string, not dereferenced.

HL_reset_mt_init must clear the title as well as the counters, so no title leaks from one test into the next. A new accessor, HL_graphics_title, returns a copy of the stored title, and it needs a declaration in the internal header. A test should set a title through the registered table and read it back. It should also check that passing nullptr gives an empty string and that reset clears the value.